In the gang programming dialog, "Start All" reprograms every lane, including those whose logger already passed. That hands a passed logger a fresh serial number and discards the one it was verified with. Enter also triggers the start button, so a single keystroke can reprogram a whole batch. After a partial failure, only the failed lanes should be retried. A lane that passed should be programmed again only by a deliberate per-lane action, confirmed by the operator, with the question naming the lane and the number its logger holds. Each lane should also show its bridge's USB serial number where it is known, because device paths change.

Today OnStartAll starts one lane per port, and the hooks map a lane back to its table row as lane.number - 1. That only holds while every run covers every row. Once a run can cover a subset (the failed rows, or one passed row being redone), lane numbers are per run and no longer match rows. So I keep m_laneRows, indexed by lane.number - 1 for the current run, and route make_report and finished through RowOfLane. I also track per row whether it passed and the number it holds (m_passed, m_written). StartRows takes the chosen rows, and OnStartAll picks the rows that have not passed. The button then reads "Retry &failed".

For the deliberate redo I add OnProgramAgain(row), reached from a context menu on a passed row. That is refused while a run is going. It asks the confirm hook with a question containing the lane and its written number, and returns false when the operator declines or the run is not possible. confirm defaults to a message box. It sits in GangSetup, with a test setter, so tests can answer without a modal dialog. For Enter, I take autoDefault off both buttons rather than only dropping setDefault. A QPushButton in a dialog otherwise becomes the default when it has focus. The port label adds " (USB serial)" for CX3 setups. bridge_serial is injectable, and when null it falls back to UsbBridgeSerial.

The test should cover several things. After a run with one faulty lane, the button text is "Retry &failed", and Enter leaves the dialog idle. Clicking the button reruns only the failed lane, which gets a new number, while the passed rows keep theirs. The summary counts only that run. A declined confirm leaves row 0 passed, and the question names its number. An accepted confirm reprograms row 0 with a new number and leaves row 2 alone.